The FPS changer window shows the wrong tooltips on two of its toolbar buttons: the open button and the play button pick up the wrong entries from the language table. Each button should describe its own action so users are not misled about what it does.

In the fps_changer constructor, each toolbar button is made with iconButton, which takes a lang key for its tooltip. Today the open button uses lang("General", 3) and the play button uses lang("General", 1). The save button already reads from the "FpsChangerTooltips" section (entry 2). That points to the play tooltip belonging in that same section, probably at entry 1. The open button, which is a general action, should probably take the General entry 1 that play is using now. I still need to look at the language files to confirm what General 1 and 3 actually say and that FpsChangerTooltips 1 exists in every language.

The fix is just to correct the two lookup keys. A broader change to how tooltips are wired isn't needed. I notice the info button reads from "FccChangerTooltips", which looks like a section from another tool. I'll check whether that is intended, but I'm leaving it alone here. A test should check that each button's tooltip matches the expected language string.